The test sources still lean on implicit conversions from plain C string literals to QString: map keys in QVariantMap, QStringList entries, struct fields, regex patterns. They also have a constructor parameter that shadows the member it initialises. The application code builds without implicit ASCII-to-QString casts and without shadowing warnings, but the tests do not meet that bar. That means they break or turn noisy when the same strict settings apply to them. The tests should build cleanly under the project's strict flags, with no change to what they check.

Today the connection test's data function builds its settings overrides as QVariantMap entries keyed by bare literals such as "AccessString", "Datenbankart", "SQLDatenbankname", "Benutzername", "FTPPasswort" and "IPAdresse". Each key becomes a QString only through the implicit const char* constructor. The same pattern shows up elsewhere in the test suite. The grid column layout rows pass titles like "Menge (Stk.)" and "" straight into GridColumnLayout. The report engine test fills QStringLists with bare literals and hands a bare pattern to QRegularExpression. The preview navigation rows build QStringLists of action names the same way. Once implicit ASCII casts are switched off for the tests, probably through the same define the production targets use, every one of these stops compiling.

I am spelling each literal as QStringLiteral rather than wrapping it in QString::fromLatin1 or QLatin1String. The files already use QStringLiteral for the neighbouring values, so this keeps them consistent. It also builds the string at compile time and is explicit about the encoding. That matters for the non-ASCII cases such as "Getränke Müller", where a Latin-1 wrapper would be wrong for UTF-8 source. For the empty titles and empty list entries, QString() says what is meant better than an empty literal. I need to check that GridColumnLayout's comparison does not tell a null string from an empty one. It probably compares with ==, which treats them as equal, but that needs a look.

The Fixture constructor in the connection test takes a parameter named engine that initialises the member engine. The constructor body then tests engine == Engine::Postgres. That works only because the parameter shadows the member and holds the same value, and it trips shadowing warnings. I am renaming the parameter to kind. The body then reads the member, which has just been set from kind, so its behaviour stays the same.

Several rows get longer once every key is wrapped, so they need reflowing to the formatter's line width. That is purely cosmetic. I have to keep each row's column order intact: engine, overrides, expected text, and the unreachable flag. One slip in the stream order would silently swap fields. The odd "<dir>" placeholder paths stay exactly as they are, since the test body probably substitutes them.

No new test is needed. The aim is that the existing data-driven cases compile under the strict settings and keep the same row names and expected values. Running the connection, settings-file, report and preview suites afterwards and seeing the same rows pass is what confirms nothing drifted. Other test files that still use bare literals will need the same treatment before the define can apply to all test targets.